When a calendar is opened, only events that may have reminders are picked out during the single pass over the records. Tasks are left out of that pass, so task reminders are not found efficiently at open. Task reminders should be collected in the same pass and then scanned, the way events already are. Opening large calendars should stay cheap, and no due or snoozed task reminder should be missed.

FillMissingUniqueIds already walks every record once to give unique ids. While it walks the events, it adds to a vector of event ids those that MayHaveEventReminder flags, plus any it cannot read. ScanRemindersOf then goes over that vector. When it is given null, it enumerates the events instead and uses their summaries to choose which to load. Tasks have no place in this. I'll put an events list and a tasks list in one small ScanList struct and pass that to both methods, instead of adding a second vector parameter to each. OpenCalendarFile only carries the list from one call to the other, so it needs nothing beyond the type change.

I'll add a static MayHaveTaskReminder that works from flags alone. A deleted task is skipped. A task with FlagSnoozed or FlagReminder is loaded whole, and its record decides the time. The per-kind walk lambda handles unreadable records too: they get listed so the scan reports them, and an item whose fill fails as unreadable is added unless it is already in the list. Some related tightening happens here as well. A recurring event with no exceptions, an end date and reminders handled past its end minus the lead, with a day's margin, no longer needs loading. Tests should check that a task with a reminder or snooze is scanned, that a deleted task is not, and that unreadable tasks are still reported.